Panel-style windows such as menus misbehave on Wayland. When a panel is opened by something other than fresh compositor input, for example a screen reader's action, it does not appear as a pop-up at its parent. It becomes a top-level window that the compositor can place anywhere. Panels need to open anchored to their parent however they were triggered, with pointer handling and press-to-close behaviour unchanged.

Today flagsOf gives every Panel Qt::Popup. The comment I'm writing explains why that fails: Qt's Wayland platform (6.4) only makes a grabbing xdg pop-up of a Qt::Popup right after compositor input, and otherwise turns it into a toplevel. A Qt::ToolTip is always an xdg pop-up at its parent, with no grab. So when KivWindow::placesOwnWindows() is false (probably the Wayland case), I'll use Qt::ToolTip. I'll keep Qt::Popup where we place our own windows. Losing the grab should be fine because hideMenuWindows already closes menus on a press on the window, and each pop-up then gets its own pointer events.

WindowWidget::isPopup must count ToolTip as a pop-up so the rest of the code keeps treating panels as pop-ups. The exception is ApplicationWithPopups::openPopups, which I'll switch to test windowType() == Qt::Popup directly. That way tool-tip panels stay out of its list, which is probably right because they are not real Qt pop-ups. I still need to confirm that against whatever that list feeds. Tests should pin the flag choice for each placesOwnWindows value and the classification in isPopup and openPopups.